The query list in tree mode does not hold up on large folders. With thousands of queries it should page through the records, not read them all, and stay correct as queries are opened and closed. Opening a query inserts its quotes and shifts every row below it. Signs, bold marks, ids and the selection must follow their rows through expand, collapse, locate and refill. A refill should close all queries and return to the selected query. The quote counts behind the signs should also come from one grouped query per page of rows drawn, not one query per row.

Today each tree item is filled on its own. `FillItemInfo` takes an `ItemInfo` and an optional `QuoteGroup` and sets `childCount` from the group's count. It also sets the bold flag from `IsQueryBold`, using the flags, the count and whether any quote is New. The existing test sees two statements after a refill that draws two queries. That probably means one quote-count lookup per query, which grows with the number of rows on screen. The layout also seems to assume the rows live in memory rather than in a paged cursor.

I want rows to be addressed arithmetically. The row count becomes the cursor's count plus the number of quote rows currently open. Opened queries go in a vector sorted by position, and each entry records the query index, the row it sits on, and its quotes. A binary search maps a row to the last opened query at or above it. Then the row is either a query head with no open query above it, one of that query's quote rows, or a later query offset by the quotes in between. The reverse search gives the row of a query index. Query heads are built a page at a time from the cursor, with one grouped count statement per page and a small recently-used set of pages kept.

I could instead build one flat vector of every visible row. That is simpler to index, but it reads every record and defeats the cursor's paging. The sorted open list keeps the cost in proportion to what is opened and drawn. Folders also filter on indexed columns, which pushes the planner onto the filter's index and a full sort. The cursor therefore has to name the sort index so that it really pages. That is part of why the list test asserts `Cursor().Paged()`, and the cursor work probably deserves its own test.

The edge cases are concentrated around the open list. A row before the first open query maps to itself. The row of an opened query is its head, not a quote. Rows beyond the last quote shift back by the quote count. Out-of-range rows must return nothing. Collapsing a query above the selection has to move the selection up by the removed quote rows. Locating a query by id should work whatever the case of the id. Locating a quote has to open its parent and give both the quote's key and its parent query. A refill drops every open query and returns the selection to the query's plain row. A failed head read must report the error instead of throwing out of a paint.

Other code has to change with this. Everything that indexed items directly needs to go through the row mapping: expand and collapse, parent lookup, query id of a row, locate, the selection, and the sign and font roles. The old per-item fill goes away.

For the tests, the old expectation of two statements becomes one grouped statement. I also want a case with enough queries to cover several pages, here 4300, with quotes under queries far apart. After opening two of them, it should check row count, ids just above, at and below the open quotes, parent and query of a quote row, and the sign at row 285 (query 280, shifted down five rows). It should check the bold mark for a New quote and the selection after locate, collapse and refill.